The parameterised SoundHistory test builds random mixed histories. Large ones, or costly seeds, can run past the per-test CPU budget and get killed even though nothing is wrong. The budget should grow with a history's feature count, so only genuine runaways fail.

Today the SoundHistory test builds a MixedHistory of `history.features` features, recomputes the document, and then checks every body. It runs under the flat per-test CPU limit that the test listener sets from the budget at test start. That limit does not depend on how large the history is. A random history's work grows with its feature count, and some seeds are far more costly than others, so a big parameter can hit the soft RLIMIT_CPU and be killed for no real fault.

I plan to call `qor::test::allowCpuSeconds` at the top of the test. It takes seconds per minute of budget and never drops below the plain budget. I use a factor of 4 per feature here because this test checks every body, while the neighbouring tests use 2. That call needs the CpuBudget header. While I'm in the includes, I'll sort them so Seeds sits in alphabetical order.